A batch export given as just an extension, such as `--export .glb` or `--export .obj`, should land beside the PGX file under the same name: koi.pgx gives koi.glb. Today the export path is taken literally. That means one `--export` option cannot serve every picture in a run, because each picture would write the same file.

When several pictures are run at once, every file a run would write must also be known before anything runs. That covers the PGX, its session, its texture and its exports. With that list, two pictures that would overwrite each other can be refused up front.

Right now RunBatch hands each `--export` value straight to ExportModel as the output path. A script that batches many pictures with the same options therefore points every picture's model at one file. The PGX output is already named after the picture through PgxOutputPath, but exports have no such rule. I want a small helper, ExportPath, that recognises a value that is exactly ".glb" or ".obj", compared case-insensitively. It builds the path in the PGX file's folder from its completeBaseName plus the lowercased extension. Anything else, including "fish.glb" or a full path, stays literal, so existing scripts keep their meaning. completeBaseName keeps names with inner dots whole: "a.b.pgx" gives "a.b.glb".

The second need is to know a run's outputs without running it, so a caller running several pictures in parallel can detect collisions first. I add PlanBatch. It parses the options with ParseBatchOptions and returns nullopt with the UsageError's reason when they do not parse. Otherwise it resolves everything against a given base folder. The PGX path is the `-o` value or PgxOutputPath of the picture, cleaned. Its session path always follows, the body texture only when texture output is on, and then each export through the same ExportPath. Reusing ExportPath in both RunBatch and PlanBatch is the point: a separate guess at the outputs would drift from what the run actually writes. Making paths absolute and cleaned matters because comparing "./x.pgx" with "x.pgx" must find the clash.

A caller that splits a command line into per-picture runs also has to know which words consume the next word. BatchOptionTakesValue answers that for `-o`, `--export` and any shape option in Shapes. Otherwise a value could be mistaken for a picture.

The header needs BatchPlan, PlanBatch and BatchOptionTakesValue declared. The runner that fans batches out still needs a look to wire them in. Tests should pin down several cases:
- ".GLB" beside a PGX in another folder gives a lowercase ".glb" there.
- A literal export name is untouched.
- The plan lists the session and lists the texture only when asked.
- A bad option yields nullopt with a reason.
- Relative outputs resolve under the base rather than the current directory.